When an exported item's title is made only of control characters (U+0001, NUL, DEL and so on), the export gives a file name with nothing in front of the extension, such as ".rtf" or " 1", when it should fall back to the identifier or the usual default name. Control characters placed before a dot also hide a leading dot from the name rules. Export names need to stay meaningful and visible.

Today fileNameForItem passes item.name, and then item.id, straight to text::stringSanitizedForFileName, and falls back only when the result is empty. The sanitiser probably keeps the control characters. fileNameFittedToFileSystem drops them later, after the emptiness check has already passed, so the base ends up empty. For the same reason, "\u0001.hidden" does not count as starting with a dot when the sanitiser looks at it. I plan to add sanitizedFileNameForTitle next to splitFileNameExtension. It strips ICU U_CONTROL_CHAR units first and then sanitises, so the existing fallbacks to the identifier, "Untitled" and the bookmark host or "Untitled Web Link" start working. Tab through carriage return and U+0085 are also control characters, but I keep them so the sanitiser still applies its own whitespace rules to them.

Stripping inside the shared sanitiser would change its other callers, so I keep this step local to the export. The include for text/file_name_extensions.h moves to the file that now calls it. Tests should cover these cases: "\u0001", a lone NUL, DEL, spaces mixed with controls (each falls back to the identifier), "\u0001.hidden" becoming "-hidden.rtf", and bookmarks with control-only titles picking up the numbered default or the host name. The completed count needs to be raised to match the extra bookmarks.